The value-line writer has three ways of formatting: a digit-pair table, SSE2 and AVX2. The code calls them "paths" (ValuePath, valuePathName, fastestValuePath, a value_lines_paths header), and the benchmarks, tests and comments follow that word. But each one is really a formatting kernel, and "path" reads like a file path or a branch through the writer. I want the code, the tests, the benchmark and their comments to call them kernels. The benchmark names it reports and the BMP565_VALUE_PATH environment variable that scripts already set must keep working as they do now.

The value-line benchmark loops over bmp565::kValuePaths. For each entry it registers three benchmarks named after valuePathName: plain, "/swap" and "/line_by_line". Each one calls writeValueLinesWith(path, …), and it skips with an error when valuePathAvailable says the processor lacks that path. The header value_lines_paths.h declares the enum, the name and availability functions, fastestValuePath and writeValueLinesWith. The implementation, the tests and the benchmark all include that header.

This is a naming fix, not a behaviour change. I'm renaming the enum to ValueKernel and the array to kValueKernels. The functions become valueKernelName, valueKernelAvailable and fastestValueKernel, and the header moves to write/value_kernels.h. writeValueLinesWith keeps its name, because it describes what the function does, not the concept, and it now takes a kernel. I could have left the identifiers alone and only changed comments. Then the code would keep saying "path" while the prose says "kernel", which is worse than either word on its own.

Two things must not move. The first is the strings valueKernelName returns ("table", "sse2", "avx2"). They make up the benchmark names that bench/run.sh reads, and they are also what the BMP565_VALUE_PATH lookup compares against. The second is the environment variable itself, which keeps its old name even though the concept is renamed. I'll add a comment next to it explaining why it doesn't say KERNEL. The enumerators Table, Sse2 and Avx2 also stay, as does the fallback order in fastestValueKernel: AVX2, then SSE2, then the table.

Every include of the old header needs updating. That covers the benchmark, the writer implementation and the kernel tests, and probably the fuzz target too, which the header comment mentions; I still need to check that. While I'm in the header I'll put the includes in order. In the tests, PrintTo, writeInCalls and describe take the renamed type, and PrintTo and describe print its name. The existing comparison against snprintf output is the right test here, and it needs no new cases. It passing for all three kernels, along with the benchmark names staying identical, pins down that nothing but the names changed.